The autocorrelation procedure (5001) still runs itself by hand. It checks whether the dialog was accepted, reads and validates its inputs, guards the report, and keeps a flag so that output is flushed only once a sheet exists. The other procedures are moving to one shared way of reading, guarding and flushing, so ACF is now the odd one out. Its start, error handling and flushing can drift from the rest. ACF should run the same way as those procedures, and every message and report it produces today should stay the same.

Today `TQNTMethods::DoACF` returns at once if `OutBufIntf->IsAccepted()` is false. It then reads the row-0 series and its name, and checks that there are at least two values and a valid lag count, showing the data read error otherwise. It reads the options with `ReadACFOptions` and prepares the series. It rejects a prepared series shorter than `kMinACFValues`, and shows `TOO_LOW_DATA` when the variance `V` is zero. Finally it limits the lag count, calls `RunACF` inside `RunGuarded(kWhere, …)`, and flushes only when the `sheetBegun` out-parameter says a sheet was begun. That flag exists only because this procedure manages its own flush.

Elsewhere the per-procedure helpers such as `RunAndFlush` and `RunChart` are being replaced by `RunProcedure`. It takes a read step that returns false after showing its message, plus a list of named guarded steps. I want ACF on the same runner. The read part becomes a function that fills a small input struct with the series, its name, the raw lag count as a long double, and the options. The guarded part becomes a function that prepares the series, applies the two checks on the prepared series, and then writes the report. I rename the writer to `WriteACF` and drop its `SheetBegun` parameter, since the runner should decide about flushing. I probably also need to confirm that the runner performs the acceptance check `DoACF` used to make. If it doesn't, that check has to stay.

I could have left the series preparation and its two checks in the read step, so that the guarded step only writes. The trouble is that the read step would then also have to hand over a prepared series and a limited lag count. Preparation is also real work that can throw, and today it runs outside the guard. Moving it into the guarded step puts an exception there under `kWhere` as well. That seems like the better place, and the read step stays purely about reading and validating input.

The edge case I need to check is flushing. Once preparation moves inside the guarded step, that step can return through `ShowDataReadError` or `TOO_LOW_DATA` before `BeginSheet` is called. The removed `RunAndFlush` comment noted that every body began its sheet first. I have to look at what `RunProcedure` does after a step that wrote nothing, and make sure a flush then neither fails nor leaves an empty sheet behind. The old code avoided this with `sheetBegun`, so the behaviour must not regress. The input struct is captured by reference in both lambdas, and `RunACF` moves `X` out of it. That is fine because nothing reads `X` afterwards.

Nothing else in this file should need to change. `ReadACFOptions`, `PrepareACFSeries`, `LimitLagCount` and the body of the report stay as they are, and `kWhere` still names the guarded step. The sizes checked, the message keys and the order of the checks stay the same.

Tests should cover these cases. A cancelled dialog does nothing. A series of fewer than two values, or a bad lag count, shows the data read error and writes no sheet. Invalid options end without a sheet. A prepared series below `kMinACFValues` shows the read error, and a constant series shows `TOO_LOW_DATA`, both with no sheet written. A normal series produces the same ACF sheet, with its charts and limits, as before, and the output is flushed.